The balance sheet and the monthly figures both build debit/credit listing rows, and each keeps its own private copy of the same row-writing code. That code covers placing an amount in the debit or credit column, leaving out zero lines, adding the empty row after every fifth line, drawing underlines and writing the "Total" row. Any fix or formatting tweak has to be made twice, and the two listings can quietly drift apart. The rows should be produced by one shared piece of logic. The output of both listings must stay exactly as it is today.

Right now two evaluation classes each carry a private `Amount` helper and their own `WriteLine`, `Underline` and `Total` methods, and the bodies are the same in both. `WriteLine` returns early on a zero amount. It flips the amount by `sign` and puts the formatted absolute value into cell 3 when the sided amount is positive, or cell 4 otherwise. It fills cells 1 and 2 with number and name, records `Position`, and pushes an empty row when `spacer_.LineListed()` says so. `Underline` fills cells 3 and 4 with twenty copies of the given character. `Total` writes "Total" after 35 spaces in cell 2 and fills the debit and credit cells only when they are non-zero. The only real difference between the two copies is that the monthly one defaults `position` to 0.

The cause is plain duplication. The comment describing the sign rule also lives in both places, so it can fall out of step too. I want one definition that both listings call.

I could make a common base class, but the two evaluators differ in their state and in how they gather sums, and inheritance would couple more than the row format. Instead I am writing free functions that take exactly what they need. Those are the target row vector, the `FifthLineSpacer`, the `NumberSettings`, and the cell values, with debit and credit passed as plain `Currency` rather than the private `Sums` type. The declarations go in the balance sheet header next to `BalanceRow`, which now has to pull in the header that provides the spacer. The sign-rule comment moves there, once. I keep the thin member wrappers `WriteLine`, `Underline` and `Total` in each class so the call sites stay untouched, and the monthly class keeps its default argument on the wrapper. Inside the shared line function, the spacer's empty row is pushed directly onto `rows` rather than through the class's `Empty()`. That is the same `BalanceRow{}`, but this equivalence is the detail to watch.

There are a few edge cases. A zero amount must produce no row and must not advance the spacer, because the early return comes before `LineListed()` is consulted. A negative `sign` with a negative amount lands in the debit column. The total row still leaves a cell blank when that side is zero. The absolute value is still taken when formatting, so a negative total shows unsigned as before. The monthly file needs its include of the balance sheet header checked so the new declarations are visible there. I also need to make sure both classes' now-unused `Amount` helpers are gone, leaving no dead code.

A test should compare the row output of both listings against known expectations, covering the column choice for every combination of sign and amount, the omission of zero lines, and the empty row after each fifth listed line with zero lines not counted. It should also check the underline and total cells exactly, including the 35-space prefix and the blank cell for a zero side.